On SQLite, the carry-forward is slow on large databases. Its one long transaction deletes millions of indexed rows and writes the new balances, and the connection's small page cache sends it back to the file about once per row. The run should take close to the time of the engine's own reads and inserts.

This SQLite dialect begins a write with BEGIN IMMEDIATE and needs no table lock. It leaves the connection's cache at 2 MB, so a transaction that rewrites much of the database keeps evicting index pages and reading them back. Raising cache_size only for that transaction looks like the narrowest fix. The dialect base class is gaining BeginLargeWrite and EndLargeWrite, both empty by default because a server engine manages its own memory. Here I return a negative cache_size, which SQLite reads as KiB: -262144 for about 256 MB, and -2000 to restore the 2 MB default. I prefer this to a permanent bigger cache because the memory is held only during the carry-forward.

The carrier runs the first statement before BeginTrans. A scope guard restores the cache only when no transaction is open, and it ignores a failure there. The carry itself has already ended, so that failure is harmless. A test should check that SQLite returns these two pragmas and that other dialects return empty strings. The benchmark's timing comparison should show the gain.